When the user chooses where to save an installer, the save dialog shows only the bare file name and opens in whatever folder it picks by default. If the user types a name without an extension, it gets "txt", so the installer is saved as a text file. The dialog should open in the Downloads folder, or in the folder the user saved to last. A name typed without an extension should get the installer's own extension.

At present, StartDownload calls InstallerSaveDialog with only fileName. That function passes the narrowed name as proposedName and hard-codes "txt" as the default extension. This has two effects. Since no folder goes with the name, the dialog opens wherever it likes. An extensionless name also gets ".txt" added, which is plainly wrong for an installer. I will give InstallerSaveDialog a folder argument and take the default extension from the name itself, with the leading dot stripped. Choosing the extension from the selected filter would be another way, but the "*.*" filter offers nothing useful. Deriving the extension from the name also covers names like tool.run or app.deb. One point to watch: a path's extension() returns ".gz" for archive.tar.gz, so the result is "gz". It returns nothing for "noext" or ".hidden", so those get an empty default. When a folder is known, proposedName becomes folder/name; otherwise it stays the bare name.

For the folder, I will add a member m_lastSaveFolder. After a successful choice it is set to the chosen path's parent. It is used in preference to the Downloads folder the caller already has. The existing test now has to expect the full Downloads path and "exe". A new test should pin down the extension for each sample name, check that the dialogs open in Downloads, and check that after saving elsewhere the next dialog proposes that folder. The remembered folder should apply even when that download later fails.